Several instrument protocol files each carry their own copy of the same two pieces of plumbing. One is a small helper that reports an error with a caption and returns -1. The other is a mutex-guarded static timings value with setter and getter functions. These copies have to be kept identical by hand, and each new protocol adds another one. Please consolidate them into one shared form that every protocol uses. The error texts, captions, return codes and thread-safe timings behaviour seen by callers must stay exactly the same.

In this file, as in the DSX, Graviter and Flymaster files, an anonymous-namespace function `error(Session&, text, caption)` calls `report_error` and returns -1. Next to it sit a file-static `std::mutex timingsMutex` and an `IqBasicTimings timings`. `set_iqbasic_timings` and `iqbasic_timings` each take a `lock_guard` and copy the struct in or out. The other protocol files hold the same code, changed only in the timings type and the lock variable's name (`lock` here, `g` in the Graviter file). This is pure duplication. Nothing varies between the copies except the struct type, so a small template and one free function cover it.

For the timings I am using a `TimingsSlot<T>` that keeps the mutex and value together and offers `set` and `get`. A slot instance replaces the two globals, and the public setter and getter become one-liners. This file then no longer needs `<mutex>`. The other option would be a macro that declares both globals and the two accessors. I prefer the template because the public function names (`set_iqbasic_timings`, `iqbasic_timings`, and so on) stay spelled out in each file where callers can find them. A template is also type-checked. `get` has to return by value under the lock, the way the old getter did. The read paths here copy the timings once into a local `IqBasicTimings t` or `x.timings` and pass it down, so handing out a reference would change the locking behaviour.

For errors, the per-file `error` becomes a shared `fail(Session&, text, caption)`, probably declared next to `report_error`. Its contract must match the old one exactly: report the text with the caption, then return -1. I chose the name `fail` to line up with `Session::fail(kAborted)`, which the code already uses for aborts. These are two different things. The member version is called through `s.` and the free version takes the session as its first argument, so they do not collide. Inside `struct TrackReader`, `incomplete` and `read` call `fail` unqualified. If that struct, or any other class in these files, has a member named `fail`, unqualified lookup would find the member first, so that still needs a look. `TrackReader`'s own `incomplete` stays as it is and now routes through the shared helper.

The call sites change only their function name. The message strings, including the formatted ones ("Waypoint string parse error %d", "Overlapping tracks (...)", "Bad record type (%02X)", the upload summary), and their captions stay byte-for-byte the same. A few of these are `std::string` results from `format_progress` rather than literals or char buffers. The shared `fail` should take `std::string_view`, as `error` did, so all three kinds convert without copies or overload ambiguity.

Beyond this file, every protocol that defined its own `error` and timings mutex must switch together. Otherwise an anonymous-namespace `error` would be left as a separate copy beside the shared function. The header that declares `TimingsSlot` and `fail` has to be reachable from each of these files. I still need to confirm which existing include brings it in, or add one. Deleting `error` leaves a double blank line, which is cosmetic.

For tests, I want a round trip through `set_iqbasic_timings` and `iqbasic_timings` (and the siblings) that returns the stored struct field for field. I also want a check that the shared `fail` reports the given text and caption through the session's error path and returns -1. One existing failure path should get a regression check, for example "No tracks found" under `kCapList` when the track list is empty. That pins down that users still see identical messages and captions.